When the database server drops a connection (for example after a network blip or a server restart), every statement after that fails with whatever the ODBC driver says. Nothing recovers until the application is restarted. The user should instead get a plain message that the connection was lost, and the next operation should connect again on its own with the original settings. SQLite is not affected.

Today runQuery refuses to run when the connection is closed. When prepare or exec fails, it throws the driver's error text, which differs from driver to driver and says nothing useful. A connection the server has dropped still counts as open in QSqlDatabase, so every later statement fails the same way. I want to ask the driver itself rather than match error strings. ODBC has SQL_ATTR_CONNECTION_DEAD for this, and I can reach the HDBC through driver()->handle(). That handle comes back typed as "SQLHANDLE" or "void*", so I accept both names and bail out on anything else. I also skip SQLite, and any driver other than QODBC. When the attribute reports dead, I close the QSqlDatabase but leave it registered. That gives me a state that is distinct from a user close(), which removes the database.

runQuery can then treat "registered but not open" as dropped and reopen once. If the server is still away, that statement fails with a "cannot be reached" error rather than retrying in a loop. The query file needs a small helper that asks the connection before describing the error. A test should cover three things: a dead ODBC handle leads to the lost message and then a successful reconnect on the next call, a user-closed connection still gets the closed-object error, and SQLite never reports lost.